The plan editor's "개발하기" button and the QUARRYSTONE_DEVELOP=1 start-up path do nothing on their own. The editor only opens the develop sheet, and only shows the "개발 중…" state, if some outside code has installed a pair of static hooks. Otherwise the button is enabled but inert. The editor should own this behaviour. Pressing the button should open the develop sheet for the current plan folder as a window-modal sheet. A second request while the sheet is open should raise that same sheet, not add another. The header should follow the real development state.

Today PlanEditorView keeps two static std::function slots, a DevelopOpener and a Development struct made of isRunning and watch. openDevelop calls the opener only when there is a plan folder and the opener is set. refreshHeader asks developing(), which is false when isRunning is unset. The constructor subscribes to changes only if watch was provided. So the editor's behaviour depends on global state set somewhere else. Tests have to install and clear the opener by hand, and a forgotten reset leaks between tests.

I will drop both hooks and let the editor talk to its collaborators directly. refreshHeader reads Developer::shared().isRunning(). The constructor connects Developer::runsChanged to refreshHeader, the same way it already listens to Generator and Reviser. openDevelop constructs a DevelopSheet(m_state, planDir, this) and calls open(), so the sheet becomes window-modal to the editor. I could keep the hooks and just have the application install real ones. But the editor already depends on Generator and Reviser directly, so the indirection buys nothing and scatters the wiring. The header also loses its std::function include and gains a forward declaration of DevelopSheet.

Edge cases come next. Without a plan folder, openDevelop returns early; I'll note that in a comment. A repeat request is possible because showEvent emits developRequested on every show when the env var is exactly "1". If that happens while the sheet is still open, I must not stack a second sheet, so I hold it in a QPointer m_sheet and raise it instead. Because it is a QPointer, it clears itself when the sheet is destroyed. I'm assuming the sheet deletes itself on close, which I need to check in DevelopSheet. A developSheet() accessor exposes it for tests.

Other callers of setDevelopOpener and setDevelopment, probably in application start-up, have to go, and they still need a look. The sheet's own include also needs adding.

For tests, the header test should click the develop button, see a sheet appear, reject it, and see it gone. The sheet's self-deletion is deferred, so outside the event loop I'll need a helper that flushes DeferredDelete events before checking. The env-var test should confirm that "true", "01" and the empty string open nothing. With "1", a visible window-modal sheet should appear. After closing it, a hide/show should emit developRequested once and reopen the sheet. Another hide/show while the sheet is open should leave exactly one DevelopSheet child.